An attribute whose name and value are both empty is taken for the end of the element's attribute list. Walking forward or backward stops at it, and cloning the element drops it along with every attribute after it. Such attributes should be kept and walked past like any other, in both directions and in copies.

Today VexaAttributeSet holds a circular list closed by an embedded sentinel VexaAttribute. Because an attribute does not know its set, Next() and Previous() spot the sentinel by its empty name and value. A real attribute set with SetAttribute("", "") looks the same, so walks end early, and a copy made by walking loses the tail. Giving each attribute a pointer back to its set would work, but it adds a member to every attribute. Instead I drop the sentinel and keep a pointer to the first attribute. next runs to the last and ends in null. prev runs back, and the first's prev is the last, so Last() stays constant-time and a linked attribute never has a null prev. Next() then just returns next. Previous() returns prev only when prev->next is this, which fails for the first attribute. An unlinked attribute has null links, so both return null for it.

Append, Remove, First, Last, Find and the destructor's assertions all need rewriting around first. Remove has three cases: dropping the first attribute hands the last pointer on to the new first, dropping the last points first->prev at the new last, and a middle node just relinks its neighbours. A one-element set has the lone attribute's prev pointing at itself. The test should walk a set containing an empty attribute both ways, then check a clone, then remove the last and the first and walk again.